Several names in the player and setup code still read like leftover form-designer names: the show's strings record is called TSCVarSizeInfo, the About box's fill step is "FormShow", and the setup window's handlers are btnOKClick and the like. A reader cannot tell from these names what they hold or do. They should say plainly what each thing is, so the code reads clearly for whoever maintains it.

In this header, AboutWindow takes the show's loaded strings as a package::TSCVarSizeInfo in ShowModal, and its private FormShow copies them into the labels and lays the box out. Neither name says what it is: the record is simply the show's strings (title, website, F1 and exit links), and FormShow fills texts and then lays the box out. I'll rename the type to package::ShowStrings and the method to FillTexts. The ShowModal declaration keeps its meaning and its comment, and only the parameter type changes.

This is a pure rename, so nothing should behave differently. The work is in finding every user of the old type name. The loader's LoadedShow member, DropUnopenableLinks, Show::OnInput, the dump tool's PrintShow, SetupTextsFor and the loader test all need to follow. The setup window gets the same treatment: TSCRSetup becomes SetupWindow, and the button handlers get names for what they do. No new test is needed. The existing loader test, rebuilt against the new type name, still checks that the links are dropped at load.